Qt's own built-in strings, such as standard dialog buttons and framework messages, always appear in English, even when the user's system locale is something else. Both the interactive screens and the batch command mode should show them in the user's language, so the application reads consistently.

The main entry point decides between batch and interactive runs. For batch commands it builds either a QGuiApplication, which it forces offscreen when no platform is set, or a plain QCoreApplication, and then calls runBatchCommand. Nothing loads Qt's translation catalogs, so any text that comes from Qt itself stays untranslated. The interactive path in runScreens has the same gap. I want one shared helper in its own header that both entry points call. Loading translators inline in each place would duplicate the locale and path logic.

The helper needs a live application object, so I call it right after each app is constructed. In main that means both batch branches, GUI and core. In runScreens I call it after the application name and font are set and before the screens are registered. When no catalog exists for the locale, the helper probably should just keep English rather than fail. A test should check that the helper installs a translator under a non-English locale and is harmless under English.